Looking up a defined name while encoding a formula gives different answers depending on which formula the handler encoded last. A bare name is meant to resolve to the name of the formula's own sheet, then the workbook's, and to any sheet's name when there is no sheet, for example in a name's own definition. Today the sheet it uses is whatever the previous encode left behind, so a lookup made outside an encode, or after one, can pick the wrong name. The lookup should depend only on the sheet the caller gives it.

Right now `Encode` stores its `sheetIndex` in the member `encodeSheet_`, and `FindName` reads that member to decide how to resolve a bare name. If the sheet index is in range, it takes that sheet's name as the base. A name scoped to that sheet wins. Otherwise the first workbook-level name wins. With no base, it falls back to `names_.Find`. The member is never reset after `Encode` returns, so any later call to `FindName` sees the previous formula's sheet. That includes calls from other code paths, such as resolving names inside a name's own definition, where the code comment says "a name of any sheet will do". Those calls would wrongly limit themselves to a stale sheet. Hidden state like this is the whole problem.

The direct fix is to make the sheet an argument: `FindName(text, sheetIndex)`. The `Encode` lambda captures `sheetIndex` and passes it through, and the member goes away entirely. I could instead reset `encodeSheet_` at the end of `Encode`. That is fragile: every early exit or exception would need to restore it, and a nested encode would still overwrite it. Passing the value removes the coupling altogether. While I am here, the "Sheet!Name" branch and the own-sheet step of the bare branch do the same search: a sheet-scoped name whose upper-cased display name and sheet name both match. I will pull that into one helper, `ScopedName`, that takes an upper-cased sheet and name and returns the position or -1.

The bare-name order stays as before. The formula's own sheet comes first, then the first workbook-level name (`SheetIndex == 0`). Only when there is no sheet does it fall back to `names_.Find(text)`. The old code settled everything in one loop. The new one searches up to twice, which is fine for name tables of this size. One subtle point: the old code decided "no sheet" from an empty base string, so a sheet with an empty name counted as no sheet. Now only the range check on `sheetIndex` decides. I think that is the intended meaning, and empty sheet names probably do not occur anyway. An out-of-range index, including -1, still means no sheet.

Everything else that calls `FindName` now has to pass a sheet index. Those callers need a look, so each passes the sheet it actually means, or -1 for "no sheet". The header comment should describe the argument instead of "the encoded formula's sheet". The declarations of the changed `FindName` and of `ScopedName` also need updating.

Tests should cover a few cases. A bare name defined both on a sheet and globally resolves to the sheet's copy when encoded for that sheet, and to the global one for another sheet. With -1, a name that exists only on some sheet is still found. "Sheet!Name" picks the right scoped entry whatever sheet is passed. Most important, after `Encode` runs for sheet N, a lookup with -1 must behave as if no encode had happened.